When a double comparison in these tests fails, some checks also stream the raw values, printed with default stream precision, while others do not. This is inconsistent and can mislead: two different doubles may print identically. Failure output for these comparisons should be uniform, with the values reported in one reliable way.

In HandSetDesign.UsesTheValuesSetAndTheDesignedOnesElse, the mu, iv, nu and Tnu fields are checked with EXPECT_TRUE(SameDouble(...)). Only the Tnu check adds its own message, streaming t.Tnu and c.Tnu. The default ostream precision for a double is six significant digits, so a real mismatch in Tnu can print two identical-looking numbers. That is worse than printing nothing. The neighbouring mu, iv and nu checks carry no such message. The same pattern of ad hoc value printing shows up in other test files that change alongside this one.

I am dropping the trailing stream so the Tnu check matches its siblings. The cleaner alternative is to put the reporting in one place rather than raising precision at each call site. That probably means SameDouble reporting both values itself, which I still need to confirm in its definition. No behaviour of the code under test changes. What the test must still pin down is that Tnu, like the other outputs, matches bit for bit, with NaN handled the same way SameDouble handles it.